In the prediction window, each of the analysis settings is currently a titled group box with its two radio buttons side by side. Long captions widen the window. When the window is made smaller, its contents get cut off. Each setting should become a compact box: a caption that wraps, with the 反映する and 反映しない buttons stacked underneath. The content should scroll when the window is too small, and the close button should stay visible. The test needs to reflect this layout.

At present the test collects the titles of every QGroupBox. It expects "当選予想", "データ分析オプション" and each entry of kSettingCaptions, which makes 14 in total. That only holds while every setting is a QGroupBox whose title is the caption. I am turning each setting into a plain styled QFrame named FrameOpt%1 with a QVBoxLayout: a wrapped caption label on top, then the two radio buttons. A QGroupBox title cannot wrap, and that is the reason for the change. So the group-box count drops to the two outer frames.

The test should still tie each caption to its setting rather than just look for the text somewhere. For every index up to PredictionState::kSettingCount, it should find the FrameOpt frame. It should check that the frame's QLabel child shows kSettingCaptions[i]. It should also check that reflectOnButton(i) and reflectOffButton(i) have that frame as their direct parent, so the pairing can't drift. The later loop over all QLabel texts probably now picks up the caption labels too, and that still needs a look.